The timing benchmark reports only averages: services against parts, the add work alone, and the last ten adds. A single very slow add is hidden inside those means. The report should also list the few slowest individual adds with their line numbers, so outliers can be located and investigated.

The benchmark stores one timing per added line in `ms`. It then sums these into `msJasa` and `msPart`, depending on whether `item(i).jasa` is set, and prints means. It also prints the mean of `msUbah` and the mean of the last ten entries. Each of these is an aggregate, so a spike in one particular add is averaged away and the report never says which line caused it. I want a ranking of the slowest entries.

I plan to build an index vector from 0 to `ms.size()-1` and `partial_sort` its first five entries by descending `ms`. Sorting indices instead of a copy of the timings keeps the line number attached to each value. A partial sort is enough, since only the top five matter. I print `index + 1` so the number matches the 1-based line count the other messages use. The code assumes `ms` has at least five entries. That holds for a run that builds up to 200 lines, but I should confirm that is the only way this code runs. Ties between equal timings come out in an unspecified order, which is fine here.